The library and its tools each keep their own separate idea of which file extensions mean which kind of file: the texture header's reader selection, TexelPacker's refusal of foreign output names, the output name checks and the help text. When one list changes, the others drift. The wanted outcome is one shared answer that every place agrees with.

Today ClassifyFileExtension lowercases the extension with ToLowerCopy and GetFileExtension, then walks a chain of string comparisons. The chain maps ktx and ktx2 to KTX, astc, basis, dds, zyn and exr to their own readers, and everything else to Image. TexelPacker's OtherFileKind does something different: it searches three extension lists from the library and adds a special case for zyn. The output-name checks keep their own LowerExtension helper. Nothing forces these to match, so a new reader or picture type can be recognised in one place and missed in another.

I want the table of file kinds to live in the library next to Texture.h, with each row giving an extension and the reader it selects. ZYNTexLibContainerType would move into that header, so the header includes it. Classification then becomes a FindFileKind lookup on LowerFileExtension, with Image as the fallback for an extension no row names. OtherFileKind becomes "not ktx and known". Tests should loop over the table and not hard-code names: every kind other than ktx is refused as a packer output, mixed-case extensions still resolve, and the help input topic names exactly the readable kinds, skipping C source and listing JPEG once for its two extensions.